Messages that quote text from outside the program are inconsistent. A bad script line is escaped and cut short, but a bad command-line argument, an option value or the DISPLAY name is printed raw, between plain quotes. In that raw form, control bytes or a very long value can garble the terminal or bury the message. Every such quotation should look the same: escaped, length-limited, and with a note of what was shortened.

The script reader has its own static QuotedLine. It keeps the first 40 bytes and puts a backslash before quotes and backslashes. Any byte below 0x20 or above 0x7E becomes \xNN. When the line is longer than 40 bytes it adds "... (a line of N bytes)". That is the behaviour I want for every quoted outside text, but only ParseScriptLine can use it. The command-line parser wraps arguments in single quotes as they are, and the X11 code prints DISPLAY with %s between plain double quotes. I could copy the escaping into each of those places, but the copies would drift apart. So I am moving it into a shared function under figures, QuotedText. It takes the text and a noun phrase for the length note: "a line", "an argument", "a value", "a name". The wording of the note then fits each caller.

In this file the old function goes, and ParseScriptLine calls QuotedText(text, "a line"). Its messages should read exactly as before, and a test should pin that down: a 40-byte line gets no suffix, a 41-byte line does, and a byte such as 0x7F or a tab is escaped. The includes for snprintf and to_string in this file probably still need a look now that the helper is gone. The parser messages change from single quotes to double quotes, so any test that matches those messages needs updating.